When the picture editor runs modally, as the main window opens it, the automatic enhancement face should answer as it does over the non-modal editor. OK, Abbrechen, Return and Escape should each be handled by that face. Escape should close only the face and leave the editor open. Its "Original" preview should show the picture now being edited, not one from an earlier opening. Users reach the editor only this modal way, so a face that ignores them or shows the wrong picture breaks the feature. This modal case needs a test that guards it.

The test just before this spot already covers automatic enhancement. It holds the editor's EffectsPanel disabled while the face is up and sharpens before the face is shown. But it drives the editor as a plain shown window and presses buttons on the widgets directly. The main window does not show the editor that way. It runs it modally, and for this check that setup is the one that counts. A modal editor changes which windows get input. The window system holds back mouse and key events from any window the modal one blocks. A direct click or a sent key event reaches the widget anyway, so the existing tests would pass even if a real user could not press OK.

There are probably two faults. The first is the face's modality or parent in relation to the modal editor: real input may never reach it, or Escape may be taken by the editor and close the wrong window. The second is a reused face that keeps its "Original" image from the first picture it showed. Both belong in the fix, and it still needs a look which dialog code actually owns them. Here I pin the behaviour down.

To get close to real use, I run the editor through exec. I queue the checks with a zero-delay QTimer::singleShot on the editor, so they run inside its modal loop. At the end of each run, the prompter answers kalvora::mrNo to the discard question and the editor is closed. A flag confirms the body ran, and afterwards the editor must be hidden. Every press goes through the face's windowHandle: QTest::mouseClick at the button's centre mapped into the face, and QTest::keyClick for keys. Calling click() on the button would slip past the very blocking I want to catch, so I avoid it.

I use two pictures. The first, rot.png, is a flat red 200×150 image. I open the face with Image12 and wait up to 10 s for it to become visible. It must be enabled and its SaveBitBtn usable, while EffectsPanel is disabled. Pressing OK closes the face and brings FUndoIndex to 1. Closing the editor with "no" throws that step away.

The second, bild.png, comes from makeImage at 300×200. Its shown Image1 pixmap, compared with the same picture scaled to the shown size, must have a mean difference under 12. That fails if the red picture lingers. Then Abbrechen has to leave FUndoIndex at 0 and re-enable EffectsPanel. Escape must close only the face: the editor stays visible and no step is added. Return must act as the default OK. After it, FUndoIndex is 1, the panel is enabled again, and the view differs from the source picture by a mean of more than 1.

I keep the editor at 1016×657 so the layout matches the normal window. The helpers used here (writePicture, meanDiff, viewImage, prompter, dialog()) come from the fixture. Each wait is bounded so a hang fails instead of stalling the suite. The test needs no new names from the fixture beyond what the earlier tests already use.